The relay's per-address limits (pairs held and the connection-rate bucket) only work for IPv4 clients, because addresses are keyed as 32-bit numbers. The relay is meant to accept IPv6 clients too. Those clients need the same limits, with IPv4 clients counted under their mapped IPv6 form and all 128 bits distinguishing one address from another.

Today AddressLimits keeps an unordered_map keyed by quint32, and admit and release take a quint32. That only fits IPv4 peers. Now that the listener is to accept both families, with peers arriving as a sockaddr_storage, there is no 32-bit key that stays faithful. Folding an IPv6 address down to 32 bits would make unrelated clients share a bucket. So I key on the existing Ipv6Address type instead, treating an IPv4 peer as its mapped address. std has no hash for that array-like type, so I add a small nested Hash that runs qHashBits over the raw bytes. The token-bucket and sweep logic is unchanged, because only the key type moves.

The header, the map declaration and the call sites in the engine probably all need updating, and the engine will have to build the mapped key for IPv4 peers. The tests should build keys that differ only in their first and last bytes. That proves all 128 bits are compared: two keys sharing their low 32 bits must still be admitted separately. The existing tests for forgetting quiet addresses and for bucket refills should keep passing with the new keys.